The demo data folder is too thin to try the newer master screens. Outlet groups are still stored as a due-date class plus name, but the customer screen expects four terms and a price list. There are no group companies, units, countries or cost centres to pick from. Customers have no tax numbers or ledger accounts. Salesmen have no leader or group, and there is no monthly rotation. The import folder is not set and holds nothing to import. The demo should fill all of this, so each of these screens and the head-office import can be shown on a fresh folder.

Today the demo writes each outlet group's SETUP "OUTLET" row as the due class padded to 13 characters followed by the name. A customer's RELASI_EXT row holds only RELASI, CODE_ID "0" and the first four characters of the branch as KDCB. Employees carry just NIK, name and entry date. Every salesman is written with JABATAN "SLS" and today's date, and DATABM points at S001. Nothing reaches DT_NPWP, the group company and unit lists, NEGARAID, MASTCOS or DTSALES, and the transfer folder stays empty. A screen that reads these rows finds blanks or a KET it cannot parse.

The outlet KET becomes the four terms, three digits each via StrZero, then the price list as Str of width 2, then the name. For MODN that gives "060060000000 3PASAR MODERN", and the test should pin that exact string. I add an "MSP" group with unequal terms and price list 2. It also starts with "M", so it exercises the VAT-out rule. Alongside the groups I write GRPPT and UNITCB SETUP rows and the NEGARAID countries. These all go in one list-building step that runs before the customers.

For a customer's extension I use company PL001 and unit JKT1 and let masters::CREATECOA build the accounts. I pair each account with masters::kAccountFields by position, rather than typing account numbers into the demo, so the demo cannot drift from what the customer screen would compute. The test can still fix one result, COA_PIUT "113110000-001-JKT1-0000-00". Customers gain NPWP and PKP. Only those with a non-empty NPWP get a DT_NPWP row, so the empty-string case needs its own check. Salesmen get a position, a leader and a group: S004 is the BM with no leader and becomes the DATABM salesman. Each salesman also gets a DTSALES row dated the first of the month through xbase::Bom, and the test checks S004's JABATAN through DTSALES2.

The import side needs real DBF files in the transfer folder. One price file on the MASTBRJ layout updates SC0001 and brings a new SC0007. One DT_RLS file corrects terms for customers 0002 and 0007 and includes X9990001, which this branch does not have. I write these as bare table files and do not go through the writer, which builds the data folder's own tables and indexes. To create them I need the catalog's field list, and the field-building loop in WriteTable is private. So I pull it out as schema::DbfFieldsOf and use it in both places, instead of listing fields by hand a second time. DT_RLS also has to become a catalog table. Rows go in through an exclusive xbase::Session. CloseAll always runs, and its status counts only when everything before it succeeded.

The settings need a TMPFILEIMP row that points at the transfer folder, and the test should assert that it equals dir plus "/transfer". TransferFiles runs last in AddMastersDemo and writes into that subfolder. I still need to confirm that the folder is made before the demo runs, which probably happens because WriteSettings creates it first. Employees gain birth data, sex, city and a cost centre that matches the MASTCOS codes. A second PERUSH row gives the company tree a child.

The test should pin the OUTLETMODN KET, the UNITCBJKT1 name, CODE_ID PL001 and the COA_PIUT value in RELASI_EXT, the BM position in DTSALES, the TMPFILEIMP path, and that Price.dbf and Dt_rls.dbf exist. The existing checks, such as SC0001's JUMLAH in the data folder's MASTBRJ, should keep passing, because the price file lives only in the transfer folder.